Saving a work file first encodes all 27 responses into one complete in-memory copy of the file, and only then hands that copy to the backup step and to the file write. With long responses this means holding the text twice over at save time, once as the responses and once as the encoded file, just to write it out. Save and Save As should write the encoded file straight to disk as it is produced. Everything else about saving stays as it is: the checks and prompts, the backup of a replaced file, and the failure messages.

Today `workFileForSaving` reads the responses from the store, runs the separator and unstorable-character checks with their dialogs, and returns `TextToFile(texts)`, which is a full `QByteArray`. `saveWork` and `saveWorkAs` keep that array alive while the file dialog runs. `writeWork` then passes the same bytes to `work.backups.beforeReplacing`, which compares them with the old file, and to `writeFileSafely`. The encoded file therefore exists in memory for the whole save, next to the responses it came from.

The format layer can now write a work file to any `QIODevice` through `TextToFile(QIODevice &, const QStringList &)`. It also offers a `writeFileSafely` overload that takes a `ContentWriter`, and `BackupKeeper::beforeReplacing` takes one in place of bytes. So the save code no longer needs bytes in hand. It only needs the responses and a way to put them on a device. I rename `workFileForSaving` to `responsesForSaving`, make it return the checked `QStringList`, and have `writeWork` wrap the list in a lambda that calls the device form of `TextToFile`. One simpler option is to keep passing the `QByteArray`, since a `QByteArrayView` overload of `writeFileSafely` still exists. I reject it because building the array is exactly what I want to stop doing.

The lambda captures `texts` by reference. That is fine because `writeWork` uses it only within its own call, while the parameter is alive. The writer gets called up to twice: once by `beforeReplacing` into a `QBuffer` for the "unchanged, no backup needed" comparison, and once for the real write. It must produce identical bytes each time. It does, because the device form of `TextToFile` depends only on the const list. That comparison still builds a full copy in memory, but only when a file already exists at the path and has not yet been backed up. If the writer fails into the buffer, the comparison counts the content as different and goes on to keep a backup, which is the cautious outcome. A write failure now surfaces through the device's error string, and `writeFileSafely` turns that into `reason`, so the existing "cannot be saved" message still carries a cause.

The two callers change only in type and name: `std::optional<QStringList>` instead of `std::optional<QByteArray>`, dereferenced into `writeWork`. The prompts, the order of dialog and checks, `markSaved`, `backups.written` and `showSaved` all stay in place. The comment above the function has to say that it returns the responses rather than bytes.

A test should pin down several things. A file saved this way must be byte-for-byte what `TextToFile(const QStringList &)` gives for the same responses, including CR LF line breaks, separators and '?' substitution. Saving over an identical file must keep no backup, while saving over a different one must keep exactly one. A failing target must leave the old file untouched, report the reason, and not mark the work saved. Declining a prompt must still write nothing.